At start-up the program asks the service for the MP3 playlist and, when the settings say so, for the radio station list before the opening screen has painted. A slow or silent service therefore holds back the first frame until the request times out. These requests should wait until the opening screen is on the window. Lists that arrive after the player has already left the opening screen for the menu should still take effect: the radio set appears there and starts playing as it would have on leaving the opening screen.

Today PrepareMusic runs at the first paint. It calls Mp3.Load on Context.http and Radio.Prepare with Context.http, so both network requests happen inside FirstPaint. That is why a silent service delays the opening screen. I plan to split the work. PrepareMusic keeps the MIDI song and prepares the radio from the station list on disk, passing no http client. A new FetchMusicLists does the MP3 load and, only when RadioListFromServerFirst is set, prepares the radio again with the client. StartOnline already runs after the opening screen is up, so it calls FetchMusicLists and marks the form busy around the call. The radio places get built in a small helper because both paths need them.

The awkward case is a list that arrives late. If the player has already left the opening screen, nothing will place the radio or start it. So when the opening screen is gone and the menu is shown, FetchMusicLists calls startRadioOnLeave (if the service list was requested) and then placeRadioAndPlayer. I considered re-running the whole leave-opening-screen path, but that would redo unrelated work.

The music-window fixture now calls FetchMusicLists after FirstPaint, the way the program does. A new test covers the late case. A radio is on at exit, the first fetch fails, the opening screen is left and no station opens. A later successful fetch then makes the set available, leaves the MIDI music off, and logs open, volume 0.40 and play for the station. The online start-up test checks that the silent listener has no waiting connections by the time start-up is done, and has some afterwards.